When a print server's data folder has already been used, the start can still end up serving on built-in settings, a fresh template password or the template users. This happens when one of the files it reads is missing, empty, cut short, missing a key, unreadable or replaced by a link. For a site that has run, that quietly changes where the server listens and what it serves.

The start should follow one rule for the users file, the server's conf, the ini and the workstations. For each file it either takes the copy it kept, saying so on standard error, or it exits with 1, naming the file and what to mend, and leaves the site untouched. A first start that fails must not make the folder look used.

Today the conf is settled from the file or from its kept copy, and the start ends with 1 only when it has neither. The header says a first start on a folder without the site's files makes it. The ini is read once, whole, and the last text read whole may be taken in its place. What the start lacks is any notion of whether this folder has already run a server. Because of that, `settleTemplatePassword` may still write a new template password into the conf. A missing or emptied users file gets no check of its own either. `keepServerConf` also writes the copy before the ini has even been waited for, so a start that fails later leaves copies behind.

I want the decision made once, before anything is written: look at the folder and record which used marks are there. These are the users file, the workstations file and the two kept copies. Each counts only if it is a regular file owned by the server's account and not group- or world-writable. The users file counts only when it is non-empty, because a failed first start may create it and nothing else. That result goes into `settleTemplatePassword` as whether this is a first start. The copies move to after the server listens, and a bad ini now refuses through `ini.stop`.

I could instead treat the mere presence of the conf as "used", since the code already keys off it. But the conf is exactly one of the files that can go missing, and a failed first start can leave files behind. Judging by the server's own marks, taken before it writes, avoids both problems. `keep` also needs a guard: a copy must not be overwritten by a text that lacks keys the copy holds. Otherwise one start on a damaged file would erase the last good settings. A key renamed since, such as `ConnectionIdleSeconds`, has to count under its new name, so that following the rename advice does not look like a loss.

The edge cases come out as rows. A damaged or linked users file stops the start. A damaged conf, missing a key or unreadable, is taken from its copy and written back, with the damaged text kept as ".short" when it was empty, cut short or lacked a key. A damaged ini is taken from its copy. If the copy is also gone, both conf and ini refuse. On a "Client" installation the start makes the shared ini anew, empty, so the message says it holds no settings. Every workstation shape still starts.

For the test I give `startServer` an option to write a Client installation file pointing at the folder. The parameterised suite first runs the real server once, logs "@Admin" in and waits for both copies and the workstations file. It then shapes one file and starts again. The site uses BindAddress=127.0.0.1 and CheckExpDate=True, so a fallback to built-in values shows up in two ways: as a listener on 127.0.0.2, or as CheckExpDate=False in the PSS reply. On stops I check exit status 1, no listener, the stderr line ending "; this server does not start", and byte-identical users, conf and copies. A separate test removes the donation types, sees the library fail to open, checks that no marks were left, mends the file, and expects an ordinary first start.

The held-settings test elsewhere has to follow along. Its planted older copy must now be an enciphered ini, or the new lacks-check would reject it. It must also wait for the warning, since that is only told once the server listens.